The child-window table still builds every window through the main form. Each factory reaches into TMainForm for the state, link objects, catalogue and dialogs, even though those now belong to the shared desk. There is also a real fault. When a parameter window opens, it re-reads its whole group from the amplifier. If an edit is still queued and not yet written, that read can overwrite it and the edit is silently lost. Opening a window should never undo a pending edit. Reading a window's data before it opens should also stay separate from building the window.

Today every row in the child-window table pairs a menu item name and an optional DriveState open flag with one factory taking TMainForm&. The parameter factory template calls main.ReadParamGroup(Group) and returns nullptr when it fails. CreateJogForm checks main.Jog().ReadSavedSpeed() and shows MsgJogSpeedUnread before refusing. The alarm row hands Monitors, State and Catalogue to CreateAlarmForm. So several factories do two jobs, reading from the drive and constructing a widget, and each gets everything through accessors on the window.

The main form now owns a Desk that holds State, Map, Caches, Writer, Reader, Jog, Tuning, Direct, Monitors, Trend, Catalogue, LongOp and Ask(). Accessors such as ParamContext, ReadParamGroup, Jog, Tuning, Direct and Trend are leaving TMainForm. The factories should take Desk& directly. That also makes them usable wherever a Desk exists without a window, which is probably useful for tests. I'm not carrying the main-form include any further.

I'm splitting each row into an optional read step, bool(Desk&), and a create step, QWidget*(Desk&). The other option is to keep one combined factory that returns null on failure. That hides the read inside widget construction, so the opener can't tell "refused" apart from "built". It also keeps drive traffic tangled with Qt object creation. With two steps, the opener runs the read first and only constructs the widget when it returns true. Rows with nothing to read (monitor, I/O, trend, auto-tune, direct R/W, the data viewer) get nullptr. The jog check becomes ReadJogSpeed with its existing dialog, and CreateJogForm just builds TJogForm. The alarm read becomes ReadAlarmHistory. It clears Monitors.Alarm.AlarmDataReady, calls ReadAlarmCode and always returns true, and CreateAlarmWindow then constructs TAlarmForm directly. I should check that CreateAlarmForm did nothing else I'd be dropping.

The parameter read moves here as a template over the group. It fixes the lost-edit fault by calling desk.Writer.WriteParamTimerTimer() first, so any queued edit goes to the amplifier before the group is read back. The read then runs inside a LongOperation::Scope on desk.LongOp. I close that scope before any dialog appears, so the busy indication is over when the user sees it. On failure the read beeps and shows a custom error dialog. It uses StatusTexts::MsgCommError for the text and MsgOkButton, 73, for the single button, because the window's old ReadParamGroup is going away and its reporting has to live somewhere. I need to compare this dialog with what the main form used to show so the user sees the same thing. CreateParamForm<Form> no longer needs the group. It builds a ParamFormContext from State, Map, Caches, Writer and Catalogue, then calls FormCreate.

Other pieces have to change as well. ChildWindowRow in ChildWindows.h needs the new read member, and the function-pointer types have to switch to Desk&. Whatever walks Rows when a menu item is chosen must call the read step when it is non-null and stop on false, leaving the open flag unset. It must also pass the desk instead of the form. CreateDirectRWForm still clears DirectSetBusy, now through desk.State.

Tests should pin down several things. Opening a parameter window with a pending edit writes the edit before the group read. A failed group read beeps, shows the comm-error dialog with the OK button, opens no window and leaves the form's open flag false. A failed jog speed read shows MsgJogSpeedUnread and opens nothing. Opening the alarm window re-reads the history with AlarmDataReady reset. Rows without a read step still open exactly as before.